Importing a .tpl or .fpl palette file that another tile editor wrote gets refused with "does not begin with its type's header". Those programs put their own bytes in the header area, but the colour triples after it are fine. Such files should import their colours. A file with no whole colour after the header should still be refused.

Right now ParsePaletteFile takes the name's upper-cased tail. For .TPL or .FPL it compares the leading bytes with kTplHeader or kFplHeader, and on a mismatch it returns WrongHeader before reading anything. Files from other tile editors carry different header bytes, so valid triples never get read. PaletteFileHeaderSize already knows how many bytes to skip for each type, 4 for a .tpl and 7 for a .fpl. I could add a list of known foreign headers, but I can't name them all, and the bytes are never used. So I'll skip them unread and drop the check. WrongHeader then has no source, so I'll remove it from the enum. The cases in ReadTilesetPaletteFile and PaletteEditor::ImportPalette that report it go too, and the header comment needs rewording.

One edge case: "TP" is shorter than the header, so it now becomes NoColors instead of WrongHeader. In the parse table I'll pin down these rows: "TPL\x02" plus 6 bytes gives 2 colours, a .TPL starting with "JASC" gives 1, and a .fpl with 7 junk bytes and one triple gives 1. The partial-triple rows stay NoColors. The editor tests should import a foreign .TPL and confirm its colours arrive with no refusal message.